Form controls in the HTML engine are still placeholders. They hold only what text layout needs, such as position, size and alignment, and they have no real window, no live value and no proper submission. A SELECT or TEXTAREA keeps its options and lines in plain fields on one generic control type.

Each control should become a real control, sized from the font, with its own value, reset and submission behaviour. The builder's parsing tests need to keep checking the same details against the reworked controls:

- option text, value and initial selection
- which option starts selected
- how wide the widest option is
- textarea lines, including unclosed elements

The builder tests currently read everything from one generic TFormControlObj. Options is a vector of structs with Text, Value and Selected. ItemIndex is a plain field, and InitialLines is a std::vector<std::string>. That matches the current header comment: these controls carry layout data only, and "their windows, values and submission come with the form classes proper." I am now giving each kind of control its own class, backed by a real platform control on the paint panel. The single class with a TFormControlKind enum goes away, and the tests have to follow the new shape.

For a SELECT, the options now live in a string list. The option text is the list string. The value and the initial selection sit on an option object attached to each entry, as OptionValue and InitiallySelected. The starting selection is no longer a field; it is whatever the underlying combo box reports through ItemIndex() after RestoreInitialValue. A TEXTAREA's InitialLines becomes a TStrings. I will add a small LinesOf helper that copies a TStrings into a vector, so the existing expected vectors and the table-driven cases stay readable. That is why the test needs the StdLists header.

I will reach the concrete types with dynamic_cast rather than static_cast. If the builder ever makes the wrong kind of control, I want ASSERT_NE(C, nullptr) to fail cleanly instead of the test reading through a bad pointer. The parser itself already casts down this way and tolerates a mismatch.

In UnclosedSelectAndTextAreaNeverFail, a plain select with no SIZE or MULTIPLE should become a combo. The parser feeds options through TListBoxFormControlObj, so the combo class probably derives from the list-box class. The test can then cast to the list-box type to count options.

The edge cases in SelectOptions must stay pinned:

- **Trimming:** the 100-character run of 'x' comes out as 80 characters.
- **Multi-byte text:** 100 two-byte "é" characters of text are cut to 80 characters, not 80 bytes, and an 80-character value of them is kept whole.
- **Overlong value:** an 81-character value is dropped whole, leaving an empty OptionValue.
- **Literal ">":** "1 > 0" survives as text.
- **Selection:** option 0 starts unselected and option 1 selected, so ItemIndex() is 1.

I am also adding a check on LongestText. Combo sizing depends on the widest option, and it has to count characters rather than bytes, so the expected value is 80 even though that option is 160 bytes. The owner-form and action checks stay as they are.

For textareas, the content lines must still come through verbatim, including "  <b>two</b>" with its leading blanks and its tags kept as text. The unclosed-textarea table must still produce its expected lines. A control still leaves its FmCtlChar in the section text, so the Describe expectation "S0:\x02after" is unchanged.

Elsewhere, the parser's option and line handling becomes guarded by the casts. InsertControl gives stray controls a shared form of their own, which ends where the next FORM starts. I should check that controls outside any form still get their own form and that the view tests around submission still pass.